When the disk fills up while a ticket is being stored, the store can fail partway, after the journal is already written. Instead, a full disk should refuse the ticket before anything changes, and the seller should be told plainly that the disk is full.

Today storeTicket's Failed result covers a gate, the journal or the ticket record that could not be taken or written. Disk space is never checked up front. The store takes the serial gate, plans the steps with planStore, writes and syncs the journal, and then appends the SERIALES record, the DETASERI lines and any new NUM_JUGA records. Running out of space during those appends stops the store after the journal is on disk. The seller sees a generic failure and is not told the disk is full. I want the space for every planned append, including the index pages their keys may add, set aside right after planning and before journal.begin.

The plan already counts the new records: R for the serial, L per line, A per new sold-amount record. Reserving per area from those counts reuses what the plan knows and avoids guessing. An ENOSPC from the reservation or from the journal has to reach the caller, so beginStore needs a failure code. That lets the header promise "Disco lleno: ..." for a full disk. A test should fill the disk and check three things: no journal is left, no record is written, and that message is shown.